In the xlsx tests, `builtFailures` and `numberTexts` each build a workbook the same way: they loop over a map of part names to bytes, add each part to a `ZipWriter`, and save it to a temporary path. The copies make each test longer and harder to read. Each new test that needs a generated workbook would copy the loop again. I want one shared way to write a parts map to an .xlsx file, with both tests behaving exactly as they do now.

Right now `builtFailures` and `numberTexts` each create a `ZipWriter`, loop over the `std::map<QByteArray, QByteArray>` returned by `workbookParts` (after any edits), call `zip.add(name, data)` for each entry, then `QVERIFY(zip.save(path))` on a path inside a `QTemporaryDir`. The only difference between the two is the file name, "built.xlsx" versus "numbers.xlsx". The duplication is small, but it is the natural place for the next test to copy from, and it spreads the zip-building detail into test bodies that should be about what gets loaded.

I'll add a free function in the anonymous namespace, beside `workbookParts` and `kLaughs`, that takes the parts map and a path, writes the zip, and returns the result of `save`. I considered putting the `QTemporaryDir` inside the helper too and returning a path. That doesn't work, because the directory must outlive the later `load` call, and `builtFailures` also checks the file size on disk. So each test keeps its own `QTemporaryDir` and file name and passes the path in. Returning a bool rather than calling `QVERIFY` inside is deliberate: `QVERIFY` returns early from the enclosing function, so it only aborts the test when it sits in the test function itself.

Behaviour should not change. `std::map` still iterates in key order, so parts go into the archive in the same sequence as before. The size check under 200000 bytes and the load and error assertions stay as they are. The existing data rows of both tests are the check. No new test is needed beyond them still passing.